In the tariff editor's spreadsheet export, every value in the parameter table is written as a text cell, numbers included. A tariff number of 2 reaches the workbook as the string "2", so Excel flags it, users cannot sum, sort or filter it as a number, and any unit suffix blocks arithmetic too. Values that read as plain numbers, optionally followed by a known unit, should land as number cells with a number format that shows them exactly as the text report does. Meter numbers with leading zeros, dates and the schedule grids' entries must stay text.

Today the layout builder fills the parameter table through the cell-text operation only, so the header file's op list has one value kind, SetValue, and ReplayXlsOps just hands the writer a string. To carry a number I need a new op kind that holds a double next to a format name and the shown text. The replay of that kind sets NumberFormat on the range first, then the value, so a writer that applies the format to a cell it already holds sees it before the value. TXlsOp gains a Real field, and ToString gets a readable form like "B7 := 2 [0]" so the golden layouts stay diffable. Every writer that ReplayXlsOps is used with now needs SetProperty and SetNumber. The recording writer in the tests is one of them, and any other writers still need a look.

The classification rule lives elsewhere, in a parser that takes the decimal separator and returns the value, format and shown text, or nothing. I keep the header purely about data and replay. Because the op carries the exact shown text, a writer that can't do numbers still has something faithful to fall back on. The parser rejects leading zeros, which keeps the meter number as text. It also rejects "-0", more than 15 significant digits and unknown units, and dates fail the grammar, so they stay text as well.

Tests should pin down a few things. B7 has to become a number cell valued 2 with format "0" and keep its border. The meter number, date cells and grid entries have to stay text. The replay order of SetProperty before SetNumber needs a check. The saved xlsx, read back, should hold a numeric B7 with no formulas in the sheet.